Parts of the source do not follow the project's formatting style. Lines exceed the column limit. Function bodies and loop or case bodies are packed onto the same line as their header. Include lists are out of alphabetical order. This makes the code harder to read and review. Any run of the formatter over these files produces large unrelated churn in later changes. I want the files brought into line with the configured formatter, as a pure reformat with no change in behaviour, so that future edits show only real changes.

This file holds the view-scale helpers: the measure item table, `measureItemScale`, `fitIntoBox`, `zoomGeometry`, `zoomSourceSquare` and `zoomPicture`. Several lines run past what looks like a 100-column limit. Examples are the `kItems` initializer, the ternary-return `measureItemScale`, the `if` with its return in `fitIntoBox`, and the four-part bounds check in `zoomSourceSquare`. Other lines put a whole body on one line: single-statement `for` loops, and `case N: return {...};` in `zoomGeometry`. The sibling files have the same pattern, with one-line function bodies, long tool-button calls, and unsorted includes such as `fix_coordinates_dialog.h` placed before `table/...`. So the cause is not one file. The tree has drifted from what clang-format with the project's settings would produce.

I want to apply the formatter's output, not hand-pick a style. Doing it by hand invites inconsistency, and the next formatter run would reflow it again anyway. The results show the settings fairly clearly. Short functions are not allowed on one line, because even `refreshImage` gets its body on its own line. Short loops and short case labels are not allowed on one line either. Long conditions wrap at `&&` with continuation alignment. Includes are sorted within their blocks. I accept those choices as they are rather than tuning the config in this change.

Aligned array initializers are the one spot to check. The formatter lays `kItems` out in two rows of four, with column padding, so "10%" and "100%" line up. `kScales` fits within the limit and stays on one line. The two tables therefore look a little different, but they stay index-parallel. `kMeasureItems` still bounds both, so the lookup semantics do not change.

The change has to be strictly token-preserving. Every wrapped expression must keep its operators and operands. That includes the negated conjunction in `zoomSourceSquare`, where `!(...)` still encloses all four comparisons with strict `>` and `<` against `g.margin`. It includes the `fitIntoBox` branch, where the condition still guards only the early `return`. The invert loops in `zoomPicture` must still apply to the same column `std::min(middle, panel.width() - 1)` and row `std::min(panel.height() / 2, panel.height() - 1)`. The `default:` block in `zoomGeometry` keeps its braces and its `Round(60.0 / std::max(factor, 1))`. Braceless single-statement bodies are the risk. When a loop body moves to its own line, it must still be the only statement in the loop. I'll read each loop after formatting to make sure nothing that follows gets pulled in. In the other files, moving `#include` lines within a block should be harmless if the headers are self-contained. That probably holds, but a full build will confirm it.

All the other touched sources need the same pass: the main form construction and tool-bar setup, the selection and drawing code, and the binary reader helpers `u16`, `s16`, `s32` and the path drawing loop. Any other file not yet formatted should go through at once, so later changes stay clean.

No new behaviour needs testing. The existing tests for `measureItemScale`, `fitIntoBox`, `zoomGeometry`, `zoomSourceSquare` and `zoomPicture` should pass unchanged. A useful check is that the compiled objects match, or at least that those tests and a full build pass. Running clang-format in check mode afterwards should report no differences, and that is what pins the result.